Once a language file is active, events created earlier in English stop working. Their rows still say "One Time", "Weekday" or "Monday", and the action is still "Message Box". The program now looks names up only in the translated lists, so those words are not found. The row then falls back to daily, and its action does nothing. Choosing a language should never silence events that were made before. Rows stored with the program's own English names should keep their schedule, day and action under any language, and rows saved in the new language should keep working too.

Right now scheduleNames, actionTypeNames and weekdayNames each build a list from literals that go through Translate. positionOf does a case-insensitive exact search and returns -1 when the name is missing. A row saved before a language was chosen stores English text such as "One Time" or "Message Box". Under German only "Einmalig" or "Meldung" will match, so the lookup fails. Per the test's comment, a name that is not found makes the row daily and its action nothing. The Scheduler also caches scheduleNames and weekdayNames in its constructor, with a comment that the language is fixed for a run. The test switches the language with setActiveLanguage, so that cache goes stale, and I drop it. scheduleOf and FindStartEvent can call the functions each time instead.

The obvious fix would be to migrate stored rows whenever the language changes. That rewrites user data and has to know every place names are saved. A simpler route is to make the lookup tolerant. I keep the English lists as function-local statics in an anonymous namespace, build the public lists by mapping Translate over them, and keep the old search as an exact helper. positionOf tries the given list first. If that fails, it checks whether the list it was handed equals the translation of one of the three English lists, compares sizes first as a cheap filter, and then searches that English list. This works without changing the positionOf signature, so callers like readSchedule keep passing the translated list unchanged.

There are edge cases. Positions line up because the English and translated lists are built in the same order. An arbitrary list that is not one of the three never gets the fallback. If two English lists had the same size and matched the same translation, the first one would win. In practice schedules and action types both have five entries but differ in content, so the equality check tells them apart. A name that is not translated simply matches exactly on the first pass. The fallback calls Translate on every miss, which costs some work but is fine for small lists. The header comment for positionOf should now say that English names are understood too.

The test should set a partial German table and add several rows. One is a one-time English row for today and another is for yesterday. Two are English weekday rows for Monday and Tuesday. One is a German row that uses "Einmalig" and "Meldung". Scanning at 14:00 should run exactly the English one-time row, Monday, and the German row, and show their message titles. Then the language should be reset to null.